Under an X display, a test that drives a component through the headless test window crashes if the component changes the mouse cursor. This happens when a text field or resizer is hovered, when a custom cursor is set, or when a drag switches the cursor. The crash stops the whole run. Cursor changes should be accepted quietly, with or without a display, and the mouse gestures should still reach their components.

Right now the peer's getNativeHandle returns a pointer to the peer itself. It is only a token, there so that the framework gives components their accessibility handlers, which it does only in a window that has a handle. But the framework also passes that handle to the X server as the window on which to set the cursor, whenever the component under the pointer wants a different cursor. A made-up handle there is a BadWindow error. A program with no X error handler of its own dies on it, and the framework installs a handler only in its own applications, not in a test binary. Installing an X error handler in the tests would hide the problem rather than fix it, and it would also swallow real errors. So I'll make the handle a real window: when a display exists, return an unmapped native window from a new helper, nativeStandInWindow, in a support header; otherwise keep the token, which the framework then only compares. The helper still needs writing: it should create the window lazily and probably share one window across peers.

The test should use a component with children carrying an I-beam cursor, a pointing-hand cursor and a custom image cursor. It should move over each one, forcing cursor updates, then drag one child so that it switches to the dragging-hand cursor, and click another. It should check that the presses arrive and that the process survives.